The chart view and chart view controller interfaces are gaining new capabilities: the view can have its perspective set directly, have zooming switched on or off, and hand back a still image of its current contents, and the controller can be told when a live adjustment is in progress. The test doubles for these two interfaces do not support any of this yet. The controller double also always reports that there is no settings screen. Tests need doubles that implement the new capabilities, record them, and can be configured, so that code using them can be checked.

Right now FakeChartView logs each call as a plain string in `calls` ("setNeedsDisplay", "zoomIn" and so on). Its `chartPerspective()` returns a public `perspective` field that starts at 1. FakeChartViewController logs through `record()`, and `settingsViewController()` always returns nullptr. The doubles mark every method `override`, so once the base interfaces declare the new virtuals, these fakes probably either stop compiling or stay abstract. The new methods have to go in whatever happens.

I keep the existing conventions. Perspective changes are logged as "setChartPerspective:" followed by the number, the same text the controller double already uses, so a test can compare the two sequences directly. The view's version also writes `perspective`, so a later `chartPerspective()` reads back what was set. Otherwise a controller that sets the perspective and then reads it would see a stale value. Boolean calls such as zoom enabling and live adjust are encoded as "1"/"0", matching `showTimeFlow`. The still image comes from a public `std::shared_ptr<cg::Image>` field that defaults to empty. A test can leave it empty to cover the no-image path, or set one to cover the normal path, without building any real rendering.

For the settings screen I add a public, non-owned `ui::ViewController*` that defaults to nullptr. Existing tests that relied on the null return therefore behave the same. Tests that need code to present or find the settings screen can point it at a controller they own and keep alive. Tests built on these doubles should check the exact order of logged calls, for example that live-adjust on and off bracket the work around it. They should also check that a perspective set on the view is visible through `chartPerspective()`, and that the code handles both an empty and a real snapshot.